The reprint form changes size depending on what it shows. While it waits for an SSCC it is one size. When a pallet with all its optional boxes appears (layers, variant, weights, volume, the three extra fields and the five spare ones), it grows from its top-left corner. On a 1024 x 768 screen it can then run off the bottom, hiding controls. The form should keep one size of 9615 x 8895 twips at all times and open in the middle of the screen. Every visible control should stay inside it, and the usual reprint picture should sit at the bottom beside the buttons.

The form builds its grid from the list returned by CelleRistampa. The three extra fields sit in rows 13–15 and the five spare fields in rows 16–20, all in the left column pair. Production date, lot, best-before, quantity and print time follow down to row 24. Every text box asks for a minimum width of 180 pixels, or 30 for one-character boxes. Nothing fixes their height. The TMC cell holds two 80-pixel boxes plus the end-of-month caption and flag. When a pallet with every optional box is shown, the grid wants all those rows at full height. The dialog's layout then resizes the window to match, growing it downward and to the right from where it stands. I suspect the layout's size constraint is what drives this growth, so I will reset it to SetDefaultConstraint before fixing the size.

The fix is to give the dialog one fixed size, Pixel(9615) by Pixel(8895), converting the twips with the helper in model/Unita.h, and make the contents fit inside it. I could instead compute the size from the contents, or cap the height with a scroll area. But the requirement is a fixed size that fits 1024 x 768 with a title bar, and a scroll area would hide boxes. So the grid itself must become shorter. I move the five spare fields into the right-hand column pair, beside the three extra fields, in rows 13–17. The trailing rows then start at 18 and end at 21. Every box gets a fixed height of 20 pixels, roughly the old 285-twip text box. The grid gets tighter margins and a vertical spacing of 2. With these changes every row fits.

Widths need the same care. I lower the minimum box width from 180 to 120 and give grid columns 1 and 3 a stretch so the boxes share the spare width. The caption columns have a problem: hidden captions still exist in the grid but shrink to nothing. When a pallet's boxes appear, the caption columns would widen and the SSCC box would jump sideways. To stop this, I walk the grid items and set each even column's minimum width to the longest caption sizeHint in it, shown or not. A stretch on the row after the last keeps the rows pinned to the top. The TMC pair becomes 62 and 38 pixels fixed. Its row layout's spacing drops to 4 so the unit, period, caption and flag stay together.

Centering belongs in showEvent, because the form's position is only settled once it shows. I will call the existing CentraSulloSchermo from the fixed-dialog header, which probably does the job. The header needs the override declared as well.

The picture is drawn in code as a pixmap, since I'd rather not add an image resource. It shows a label with a text line, barcode bars and a caption line, plus a blue arrow curving round to suggest reprinting. I scale it by the application's devicePixelRatio so it stays sharp on high-DPI screens. It goes at the start of the buttons row, aligned to the bottom and followed by the stretch, so it sits at the form's lower edge.

A test should show the form with every optional box switched on, using the brand flags, the product extras and the spare labels. It should check the state while waiting for a code and again after a pallet is loaded. In each state it should assert the exact size, that the form is centred within a few pixels of the available screen, and that it stays within 1024 wide and 768 high counting a 40-pixel title bar. It should also check that every visible named child lies inside the form's rect, and that the picture is visible, non-null and its bottom edge is near the form's bottom.